Today the frame reader polls in 1 ms steps while it waits for the rest of a partly received frame, and the worker loop sleeps fixed intervals. Replies therefore lag, and the loop wakes up for nothing. The wait should end as soon as bytes arrive or an abort is requested, and the completion limit should still apply. The loop also needs a cheap way to tell whether the reader has input, or holds a frame with a given tag, so it can sleep until there is work.

Right now readCommand() unlocks, calls waitProcessingEvents(1), relocks and tries m_decoder.next(), and it repeats this until the completion limit. A frame split across arrivals costs at least one millisecond per retry. Neither the abort check nor a newly arrived byte ends a step early. I want to wait in a single call with a predicate, waitProcessingEventsUntil, bounded by what is left of m_completionLimitMs (clamped at zero). The predicate returns true when m_abortCheck fires or when the decoder is no longer inside a frame. It takes m_lock itself because the outer lock has been released. The existing elapsed check after relocking still drops the frame with the same error, so the behaviour at timeout stays as it is.

The worker loop's new waitForWork() has to ask the reader whether it has work without running it. hasInput() covers this (header present), and holdsFrame(tag) tells whether a complete frame with a given tag is held. Both are const and lock m_lock, so the mutex becomes mutable. One thing I need: a byte arriving must wake a predicate wait, so the loop gets a queued no-op connection from TcpWorker::received. Tests should check that a split frame completes promptly, that the abort check ends the wait, and that the timeout still produces the "<received> != <length>" error.